Pages are checked later than their interval says. A one-minute page often gets checked only every other minute, and longer intervals slip by a whole tick at a time. Because the minute timer is re-armed only after each tick's work, the ticks also drift further apart over time. On top of that, a page whose check finishes while a busy tick is still queueing its due pages can be fetched again seconds after its answer arrived. Each page should be checked at the tick where its interval falls due, and never twice in quick succession.

Right now a page is due when its interval has fully passed at the moment of the tick. With a 60-second interval, a page last checked 59 seconds ago is not due, and one checked 60 seconds ago is. But a check is dated when it ends, which is a second or more after the tick that queued it. So a one-minute page checked at tick T carries a date of around T+1. At tick T+60 it is still a second short and waits for T+120. The interval timer makes this worse: OnTimer re-arms with a fixed kIntervalMs of 60000 after the tick's reading and first slice. Every tick's work pushes all later ticks back, so a page's interval can end up passing a tick early or a tick late in turn.

I'll make the rule tick-based. At the tick that began at now, a page is due if lastChecked + interval < now + kTickSeconds, meaning its interval passes before the next tick. A page whose last check lies after now (the clock was set back) is still due at once. lastChecked 4294967295 ("never checked") is never due, whatever its interval. The comparison is strict. A page whose interval passes exactly at the next tick waits for that tick, so it is never checked more than a tick early. I'll put this in a free function that the SQL in DuePagesStatement has to match. That statement's index ranges need a careful look so that they select exactly the same set, including the never-checked value staying out of reach. Using 64-bit arithmetic avoids overflow near the top of uint32.

For the cadence, I'd rather keep a running due time than re-arm for a fixed minute. TimeToNextTick takes the last tick's due time by reference, advances it by a tick, and returns the wait from now, clamped between 1 ms and a full tick. There are three cases where it restarts the count from when the tick began. One is the first tick, when the due time is unset. Another is a tick that began a whole tick or more late: the loop was held up, the machine slept, or the program was offline. The third is a tick that began well before its time (a tenth of a tick or more), which means something other than the timer fired it. A small early jitter is absorbed instead. The capture of began in OnTimer moves out of the m_db.opened() block to just after the offline check, before the timer is killed, and CMainFrame needs a member holding the next tick's time.

The double fetch comes from the sliced queueing. ReadEnabledPage only re-checks that the page still exists in its group and is enabled. If a check of the page ends, or its waiting result gets stored, between the tick's statement and the page's slice, the page is queued again. The slice should re-read the row's lastChecked and interval and drop the page if lastChecked differs from what the tick read, or if the page is no longer due at the tick's time. For that, the due rows need to carry each page's last check and the tick's time. Comparing against the tick's time, not the current clock, keeps the decision consistent within one tick.

The tests whose "not due" pages used now-10 with a 60-second interval are now due under the new rule, so they need now instead. The edge-case table should cover the exact boundary at now-540/600 against now-541/600, a zero interval, the last second before "never", and "never" itself. It should also assert that the free function agrees with the SQL.

A many-tick test with checks dated 0 to 2 seconds after their tick should show a one-minute page checked at every tick, a ten-minute page at every tenth, and a never-checked page at none. Table cases should pin down TimeToNextTick. A race test should store results between the statement and the slice and confirm those pages are skipped, while a still-waiting result and an untouched due page behave as before.